Scripts that drive the wizard's dialogs can only pick a combo-box item by its position. On a LAN the PC's local addresses come from its interfaces, and their order is not something a script can rely on, so a script that wants "the address on the device's subnet" cannot name it. Scripts need to choose a combo item by its text. If the text is not among the items, the run must not quietly go on with whatever is selected. It should stop as an unanswered dialog does, with a clear error in the transcript.

Right now the scripted frontend's perform() handles Select by posting dialog_post_combo_select with the script's numeric value and logging that index. When a dialog opens, dialog_opened records each combo's items and selection in the JSON "open" line, but it keeps no copy of the items for later use. So I'll keep the items per control in the shown-dialog state (combo_items) when the dialog opens. A new SelectText action then looks its text up in that list and turns it into an index. After that it goes through the same combo-select post as Select, and the input line gets both the resolved index and the text.

The missing-text case matters most. Falling back to the current selection or to item 0 would run the wrong scenario without anyone noticing. Instead I write an "error" line that quotes the text and names the control, echo a note, post IDCANCEL, and log that as a press input, marked dropped if the post fails. Then I return false so nothing else in that answer runs. The parser and describe() also need to accept and print select-text. The script-parsing side still needs a check.

The test should open the address dialog twice. First with an existing item, checking that the input line carries action "select", index 1 and the text. Then with an absent item, checking there is exactly one error whose message contains the quoted text, and that the second dialog's only input is a press of IDCANCEL, so the rest of the answer is not performed. dialog_box should return 101 the first time and 0 the second.